The sort-ordering tests build teldup listing lines with their own hand-written field widths. Other tests do the same, sometimes as literal strings. If teldup's listing layout changes, these copies drift apart silently. Every test should build listing lines from one shared description of the layout.

In this test file, listing_line pads the name to 25 columns, security "10" to 5, the phone and source to 26, and "SECRET" to 14, then appends the date and CR LF. That repeats teldup's output layout inside the test. Another test file writes listing lines as raw literals. When the layout changes, each copy has to be found and fixed by hand, and a missed one passes against a stale format. I am keeping the local wrapper because the phone-sort tests call it with only a name, phone and source, and a date. It now forwards to the shared teldup::listing_line from the end-to-end fixture header, passing the fixed security "10" and password "SECRET". Callers stay unchanged, and the comment describes the fixed values.

The shared helper has to produce exactly the bytes the old lambda produced. That means the same widths and the same trailing CR LF. I should compare it against the old padding, or otherwise PhoneSortOrdersByPhoneNameSourceAndDate can change what it exercises without anyone noticing. The end-to-end test that converts its literals will not catch a width mismatch, since its listing lines then come from the same helper. A phone and source value longer than its field probably still needs a look for truncation behaviour.